When SQLGetData reads a number, date, time, interval or similar value into a character buffer that only fits part of it, the call returns 01004. The next call on the same column delivers the same value again instead of returning SQL_NO_DATA. A client that loops until 01004 stops therefore never ends. Fixed-length values should go out once, whole or with only fraction digits cut. The following call should return SQL_NO_DATA.

Today convert_value handles only text, binary and long values piecewise, moving piece_offset and returning SQL_NO_DATA after the last piece. Every other kind is delivered whole on every call, so a truncated fixed-length value keeps warning forever. My plan is to decide up front whether the value is piecewise, meaning text or binary data into a character or binary buffer. If it is not, the first call that succeeds or warns marks the value with kPieceDone, and a later call returns SQL_NO_DATA. I considered making each converter track its own offset, but one check in front of the switch is simpler. I only mark the value when the call did not fail and a buffer was given. That way a 22003 refusal, where a character buffer cannot hold the whole part, is refused again, and a zero-buffer length query does not use up the value.

A followed reference used to pass a stack copy into the character converters. I keep that behaviour but move the switch into a helper. convert_column_slot also has to reset piece_offset after converting, so a later SQLGetData starts again. engine_fetch's column reset probably needs a sentinel value. Tests should cover each integer width into CHAR and WCHAR at capacities on both sides of the limit: the data, the length, the state, and what the next call returns.